The job dialog only lets the user pick duties from the library's "Experience" items for the selected profession. When a duty isn't there, it can't be entered, and a chosen duty can't be reworded. Users need to type their own duty into the chosen list, optionally have it added to that profession in the library, and edit a chosen duty in place with F2 or a context menu.

Today CAddEditExperienceDlg builds its duty panel from a CSuggestionListPair: suggestions on one side, the chosen list m_pChosen on the other, plus add, remove, up and down buttons. Double-clicking moves items between the two lists. The chosen duties are kept per profession in m_dutiesByProfession and redrawn by ShowChosenDuties. Nothing lets the user type text. I don't want to hand-roll an edit field and an add button. I'll reuse the shared own-words box (COwnWordsBox) and hand it to the pair through m_dutyPair.m_pOwnWords. Adding then goes through the pair's AddOwnItem, so whatever duplicate check and list update that does applies here too. In-place editing comes from the pair's ChosenMenu, shown on a custom context menu request. The item under the cursor gets selected first, so the menu acts on that row. I still need to confirm that F2 is handled inside the pair or the list.

Edge cases. Empty text, or text AddOwnItem rejects, does nothing, and the box keeps its text. The library offer needs the box's checkbox on and a selected profession, and it uses the experience key from CSettings. The panel's minimum height must grow by the box's height plus a gap so the lists keep their room. Tests should check that an own duty lands in the current profession's chosen list and survives a profession switch. They should also check that the library offer is skipped when no profession is selected.